Downloading a ticket to the device spends a noticeable share of its time just assembling the tag names it writes to, not on the writes themselves. For every update slot, each member name such as the port's UpdateArr element VarName, Offset or Linie is rebuilt from scratch through repeated placeholder substitution, and the ticket line names are built the same way. Since each write is cheap, this string work shows up in the total download time. The download should produce exactly the same names and write sequence as today, but with less overhead per name.

Right now `TicketDownload::run` builds each tag name with a small lambda, `element(n, member)`, which calls `QStringLiteral("%1.UpdateArr[%2].%3")` and chains three `arg()` calls. Each `arg()` scans the pattern for the lowest-numbered placeholder and allocates a new QString. In the second loop, any slot with `DataIn` set gets about a dozen member writes, so the same port-and-index part is rebuilt and rescanned that many times for that slot. The ticket lines go through the same `"%1.Ticket[%2]"` plus double `arg()` path. The writes themselves are cheap, so this formatting makes up a real part of the cost.

The cause is plain: `arg()` is a general placeholder formatter used here for simple concatenation, and the shared prefix is never reused. I want to build `port + ".UpdateArr[" + n + "]."` once per element and then append only the member name. QStringBuilder's `%` operator fits well. It computes the final length up front and allocates once when the expression turns into a QString, and with `u"..."` literals there's no conversion from Latin-1 either. So `prefix(n)` returns a QString, and in the second loop I store it once in a local `element` and write `element % u"VarName"` and so on. The first loop, which clears `DataIn` across all slots, only needs one name per slot, so it can use `prefix(n) % u"DataIn"` directly. I'll add a short comment saying the names are built once per element because it's measurable, so nobody changes it back to `arg()` for readability.

I also considered caching all names in a table up front. That costs memory and adds a second structure to keep in step with `FirstSlot`/`LastSlot`, and the per-element prefix already removes most of the waste. Adding `QStringBuilder` globally via `QT_USE_QSTRINGBUILDER` would touch other files, so including `<QStringBuilder>` in this file is the narrower choice.

There are some edge cases. The lambda needs an explicit `-> QString` return type. Otherwise it would return a `QStringBuilder` expression holding references to a temporary from `QString::number(n)`, which would dangle. `writer.current` has to be an actual QString because it is passed on to `int16(...)` for error reporting, and assigning the builder expression to it converts it, which is correct. For the ticket lines, `n` is a `qsizetype`, and `QString::number` handles that the same way `arg()` did for decimal output. The closing `]` can be a `u']'` char16 literal. The names have to stay exactly the same, including the `"Linie"` spelling and the `.lines`, `.PrintCode.start` and `.PrintCode.stop` names, which I'm leaving as they are.

Nothing else needs to change. `writer.write` already accepts a QString. Whether any other call sites build names in this style probably deserves a separate look, but it isn't needed here.

A test should pin down the exact sequence of (name, value) pairs the writer receives for a model with a mix of enabled and disabled slots and a few ticket lines. It should cover slot indices from `FirstSlot` to `LastSlot`, the `Linie` value offset by one, and ticket indices starting at 1. Comparing that sequence with what the current formatting produces shows the change keeps the same behaviour.